Memory stays tied up after large runs. The sort keeps its per-thread scratch buffers at their peak size for the life of the thread. Reconfiguring the counter also keeps the buffers of the form it no longer uses. Long-lived processes should only hold memory for the current form and current work.

In sortEvents the radix scratch array and the bucket counts are thread_local vectors that are only resized. After one huge sort, every thread that ran it keeps an events-sized copy forever. I am making them plain locals so the memory goes back when the call ends. The per-call allocation is the price. It is one allocation of size events.size() plus one of `buckets` entries, and that is small beside the passes over the data. I am not trimming the thread_local buffers after each call, because that costs the same and adds bookkeeping.

In the reset path, clear() on events_, net_ and narrow_ drops the elements but keeps their capacity. Switching from sparse to dense therefore still holds the old event storage, and the reverse holds the old narrow_ array. I am calling release() instead. I still need to check that it really frees capacity, by swapping with empty vectors or an equivalent, and does not just clear. It also has to leave the three vectors empty before the dense branch runs narrow_.assign(seconds, 0). A test should reconfigure from sparse to dense and back and check that the unused form's buffers have zero capacity. It should also confirm that the sorted output is unchanged.